Several call sites, including SpoolerTransport::send, repeat the same boilerplate to forward a failed Result: they check it, return fail with the moved error, and then dereference the value through * or ->. This makes the code noisier and harder to read. Propagation should be a single readable step, with the same error passed through unchanged.

Right now SpoolerTransport::send calls open_printer(queue_name_). If that fails it returns fail(std::move(queue.error())), and otherwise it reaches through queue->http and queue->dest. This is the same three-line early-return pattern that shows up in the TCP transport and the JSON target readers. The codebase already has DOVREL_TRY, which unwraps the value or returns the error to the caller, and those other sites are moving to it as well. So I'll bind the opened printer directly with DOVREL_TRY and access http and dest with plain member syntax. The local can be const because I only read from it.

The error text has to reach the caller exactly as open_printer produced it. Nothing gets added to it, unlike connect_to, which wraps its own errors. Probably DOVREL_TRY moves the error out the same way the current code does, but I want to confirm how it handles move-only payloads like the http handle. A test should check that an unknown queue still fails with open_printer's message and that a valid queue still creates the job.